The filter benchmark only measures single-threaded CPU-time ratios. It never checks whether the filters actually gain from the host's multi-threaded loop. Plug-ins get that loop through the function table, and the Gaussian blur is meant to use it. If the work does not split across threads, no benchmark would show it.

I want the benchmark to also time the Gaussian driver at radius 8 through the host's real parallel loop, on one thread and on two. It should report the wall-time ratio and flag it as MISSED when two threads take more than 1 / 1.8 of the one-thread time.

Today the benchmark runs each case for five repetitions and keeps the "min" aggregate via Smallest. The reporter's ReportRuns stores GetAdjustedCPUTime under the run name, and Ratio(a, b, r, low, high) divides the times for the same argument string on both sides. That design is right for comparing algorithms on one thread. It is wrong for threading: CPU time summed over threads does not drop when the work splits, so only wall time can show a speedup.

The Context already has a parallelFor hook and a user pointer. The test helper's Observer passes in a small std::thread-based loop when threads > 0. For this benchmark I want the host's own loop instead: lensara::ParallelFor with a thread count, which sizes a TBB arena through RenderThreads. That way the measurement covers what plug-ins really get. The test helper's loop would also work, but it starts fresh threads on every call, and that overhead would blur the result.

I'll wire this up with a small adapter, HostLoop. It reads the thread count from user and forwards to lensara::ParallelFor. It must match the parallelFor signature the Context expects. The new case, GaussianBlurOnThreads, takes radius and thread count as args {8,1} and {8,2}. It builds the parameters and a Context with parallelFor and user set, then calls filters::GaussianBlur on the shared Buffers each iteration. It uses UseRealTime, five repetitions, and the same "min" statistic. The count lives in a local int that outlives the loop, so the pointer stays valid.

The reporter needs two changes. First, it must store real time for runs that use real time. I'll look at run.run_name.time_type: Google Benchmark fills it ("real_time") when UseRealTime is set and leaves it empty otherwise. That keeps every existing entry on CPU time, with no per-name special case. Second, Ratio has to compare different argument strings on the two sides, "8/1" against "8/2" for the same base name. I'll add an overload taking ra and rb, and make the old one forward with r twice so its behaviour stays the same.

The target is a lower bound, at least 1.8, so I'll pass 1e300 as the upper limit rather than making a separate one-sided helper. The miss counter and the "-" result for missing runs carry over unchanged. If the machine has only one core, RenderThreads probably caps the two-thread run at one thread. The ratio then comes out near 1 and reads MISSED, which is an honest result. The header comment should describe the new measurement and its target next to the existing ones.

What the output must show is a line for the GaussianBlur radius 8 wall-time ratio of 1 thread to 2 threads. The number must come from the real-time minima, not CPU time, and it must be marked MISSED below 1.8. I'll check that the old ratios still print the same CPU-based values. I'll also check that the found names actually match: Find presumably joins the base name and argument string, and with UseRealTime the run name may carry a "/real_time" suffix. That needs a look before I trust the lookup.